The pasteboard helper of a library window (Copy, Paste, and drags and drops on the navigator and grid) takes the whole window controller and reaches into it for the document, the thumbnail view, the shown folder, the beeper, the undo names and photo adding. It depends on far more than it uses, so it is hard to build or test on its own and is tied to the controller's header. It should depend only on the small window context it needs and on the window's import, which is the single path photos enter by. Its behaviour must not change.

Today ZPWindowPasteboard holds a ZPWindowController reference. It checks the lock through m_window.doc()->isLocked(), reads the selection through m_window.thumbnailView(), beeps through commandBeep(), and adds pasted photos with m_window.addPhotos(). Its undo aliases (UndoStep, UndoAllGroupsDeep and the rest) come from ZPWindowController. The import helper is already moving to a ZPWindowContext plus ZPWindowUndo, so the pasteboard is the next piece still bound to the controller. The whole controller header comes in only so that a handful of accessors can be used.

I am changing the constructor to take a ZPWindowContext and a ZPWindowImport. Paste, and every other path that brings in photos or files, then goes through the import, so there is one way into the library. I could pass the context alone and let it forward addPhotos, but that would widen the context into the controller again. The import already owns adding, selection and the finished report, so the pasteboard should call it directly. The undo aliases move to ZPWindowUndo. That means this header no longer includes ZPWindowController.h at all and only forward-declares ZPWindowContext, ZPWindowImport, ZPNavigatorModel and ZPOutlineView.

The lock test needs care. The old check was "no doc, or doc locked". The context exposes library(), not doc(), so I am adding a private libraryLocked() that returns true when library() is null or isLocked(). A missing library still counts as locked, so validatePaste and drops keep refusing and beeping exactly as before. installDropHandlers used to reach the navigator model and the outline through the window. Now the window passes them in, and the outline still tells where a drag came from and which keys are held at the drop. The folder-to-group walk the drop code needs becomes a local helper, PasteboardGroupOf, in the implementation file. The window's construction order has to change as well: the import must exist before the pasteboard, and installDropHandlers must be called after the views are made, with the model and outline passed in. Other code may still use ZPWindowController's undo aliases, and that needs a look.

Tests should pin down several things. A paste into a locked library, or a window with no library, beeps and adds nothing. A valid paste adds the photos at the last selected index of the shown folder, or at -1 when there is no shown folder or no thumbnail view, as one undo step named kPaste. Copy with nothing selected returns false. Drops onto the navigator and grid still refuse a locked library, and a move within the library still records one "Move Photo" step.